When the solver window gets input it cannot use, the status line gives a terse message with an English word in it, such as "digit". It does not say which field is at fault. It also flags half-typed input as an error while the user is still typing, for example an open "[" or a length range like "4-". The window is Czech, so every such message should be in Czech and start with the name of the field concerned: Vzor, Písmena, Délka, Vyloučit písmena or Legenda. Input that is merely unfinished should appear quietly rather than as an error. Once the input is valid again, the status line should return to normal.

Today, typing a digit into the pattern field empties the answers tree and puts a message on the status line. The existing test only checks that this message contains the word "digit". That suggests the text probably comes straight from the solver's own parse error, in English and with no field name. A user filling in several fields (pattern, length, letters to exclude, clue) cannot tell which one the complaint is about. There is also no difference between a typo and a set or range the user has not finished typing.

I want the window itself to explain, per field, why a text means nothing. I could translate the solver's error strings, but matching on another component's wording is fragile and still would not know the field name. Instead I will write small checks in the window. A pattern check walks the characters. Letters and ?, *, @, # pass. A "[" needs a later "]", may start with "!" or "^", must not be empty, and may hold only letters. A lone "]", a digit, a space and any other character each get their own sentence. A letters check takes a flag for whether "?" is allowed, so the anagram-style fields say "jen písmena a ?" and the stricter field says "jen písmena". A length check uses a regular expression for a number or a range. Each check returns the text plus an "unfinished" flag.

The status line needs one entry point for this. I will add a `say(text, quiet)` method to the window. It sets the label text and switches the foreground role to PlaceholderText when quiet, or back to WindowText otherwise. Ordinary status messages such as "Odpovědí: 2" then always go back to the normal colour, so an earlier quiet note never leaves the line greyed out. The notes have to be collected in field order from top to bottom, and only the first one is shown. For "k1" with length "x" and exclude "1", the user should see the pattern's digit message, not the length's.

Some edge cases need care. An open "[" is unfinished, and so is "4-" on its way to "4-6". A reversed range such as "6-4", a zero length, and a non-numeric length are real errors. A space inside a set should be named "mezera" and not shown in quotes. The clue field reuses the pattern check under the name Legenda, so "k?[" there is also unfinished. Which letters count as letters should follow the CP1250 letter test the validator already uses, so Czech diacritics are accepted.

The test should be table-driven, with one row per message. Each row gives the kind index, the four field texts, the exact expected Czech sentence and whether it is quiet. It should type the pattern key by key. For quiet rows, no intermediate keystroke may show WindowText, because nothing on the way to an unfinished text should look like an error. After the last key, the test checks the exact text, that the role is PlaceholderText exactly when the row is quiet, and that the answers tree is empty.

Finally, the test clears the fields and types "k[uo]n". It expects one top-level answer, "Odpovědí: 2", and the WindowText role again. The old "digit" assertion becomes an exact match on the Czech pattern sentence.